The pre-Zen on-screen test assumes every machine shows a temperature in °C on each core line. The AMD K6-2 has no thermal sensor, so its line should read " N/A" rather than a made-up temperature, and the test should expect exactly that. Today it expects °C there too, and it waits for a generic "package box" condition that may never hold for a sensorless machine. I want the K6-2 case to check its real output. Every other machine should still be held to the °C reading, so sensorless processors are covered without weakening the other checks.

Each `Screen` row in `kScreens` names a simulated machine, the information box fields it should show, and the labels of its temperature lines from row 10 on. The parameterised test `InformationBoxAndOneLinePerCoreOrDie` starts the monitor in an 80×24 tmux session and waits on `ShowsPackageBox`. It then checks each line: the label at column 1, a "°C" somewhere in the row, and a load percentage to the right of `kLoadColumn80`. The "°C" is hard-coded, so the K6-2 row can only pass if the monitor invents a temperature for a processor that has no sensor.

The fix I want is to describe what each machine's lines should show, not to special-case one machine inside the test body. I'll add a `reading` member to `Screen` with a default of "\u00B0C". The existing aggregate initialisers then keep compiling unchanged, and only the K6-2 entry passes " N/A", with a comment saying why. The per-line check then looks for `expected.reading` in place of the literal. The load-percentage check stays as it is for every machine, since a missing sensor says nothing about load.

The wait condition needs the same care. I'm not sure what `ShowsPackageBox` keys on. If it looks for a temperature unit, it would time out on the K6-2, and even if it doesn't, it could return before the lines are filled in. So I'll wait for a screen that holds both the "Processor #0: Temperature Readings" header and the expected reading. That ties the wait to the thing being asserted, and it works for both kinds of machine. One edge case: " N/A" with its leading space is specific enough that it won't match some unrelated text.

While I'm here, I'll replace the name generator passed to `INSTANTIATE_TEST_SUITE_P` with a call to `TestNameOf`. Today that lambda turns every non-alphanumeric character of the machine name into an underscore. Other suites probably need the same sanitising, so a shared helper beats a copy in each file. I need to check that `TestNameOf` exists in the common test support, does the same mapping, and is visible from this file. Otherwise the test names change, or the file stops compiling.

What the test should pin down: for the K6-2, each listed core line carries the label at column 1, shows " N/A", and still shows a load to the right of the load column. For every other machine, the lines still show °C exactly as before. Whether the monitor actually prints " N/A" for the K6-2 depends on the monitor's sensor handling. I'll confirm that before relying on this expectation.